The province an authentication string names is carried everywhere under the terse name `pid`. That reads like a process id and hides that the value is an index into the province list, with -1 or none meaning any province. I want it named for what it is across the auth fields, the address book, the tunnel road and the tests. The wire key `pid` stays as it is.

Today `AuthFields` holds a `qint64 pid`, where -1 means no particular province and no "pid" field. `AuthStringFields` holds a `std::optional<qint64> pid`, which is empty when the string names no province. The same short name runs through `ExitAddressBook::grant`, `TunnelRoad::connectNow` and `toggleLater`, `ServiceTunnel::authFields`, the demo service, the change-IP command's `Choices`, and the tests. At each of these call sites a reader has to guess that it is the province index, checked against the province list's size and bounded below by -1. I rename the member and the parameters to `provinceIndex`.

The wire format must not move. The auth string still carries "&pid=", so I keep the literal key and mention "pid" in the comments, so the link stays findable. The rename should be purely mechanical. The -1 default, `value_or(-1)`, and the bounds check in `grant` should all keep their meaning. Some call sites build `AuthFields` by aggregate initialization and rely on field order, so that order cannot change. Since behaviour stays the same, the existing tests still pin it down once they use the new name. That includes the check that `provinceIndex.has_value()` tracks whether the text contains "&pid=".